When the chart store is damaged while the service runs, a chart request can answer 500. The client correctly never sees the store's path, but the operator gets no log entry saying why either. Every 500 from a chart should log one line that names the affected store file, so operators can find and fix the damage.

In storeDamagedUnderTheService, the askAround helper asks for charts in png, csv and json at different sizes. It accepts whole answers that are either 200 or 500, and it fails if the body contains the store folder. The log is checked only for the " cannot be read: " and " is read again" lines. The chart handler probably turns a store failure into a bare 500 and drops the underlying error, so nothing in the log explains the failure. I want that handler to log a line beginning "a chart answered 500: " followed by the store path and the reason. The path belongs in the log, because the body must keep leaving it out.

The test should count the 500s that askAround sees across all its calls and require exactly that many log lines containing "a chart answered 500: " plus fixture.storePath(). That means one line per error response, not one per episode the way the read-failure lines work. A run with no 500s should expect zero such lines. The existing "cannot be read" and "read again" counts stay as they are. I still need to check where the chart handler catches the failure so the message carries the real file path.